Wandrix ignores its command line today. Asking `wandrix --help` or `wandrix --version` does not print anything useful: it just starts the GUI, or fails when there is no display, such as over ssh. There is also no way to start the program with a landscape file already open, so a file manager or shell user cannot launch it on a file. The program should answer help and version on the console without needing a display. It should open a file named on the command line as if chosen through "Open...". Anything it does not understand should get an error message and a nonzero exit.

Right now main constructs QApplication straight from argc and argv, sets the application name, version and desktop file name, creates the simulation and window, shows it, and enters the event loop. Nothing looks at the user's arguments. So --help and --version have no text of their own, and a file path is silently dropped. Because QApplication needs a display platform, even a plain help request fails on a headless ssh session.

I'll keep the parsing in a separate command-line unit that returns an action, a file and a message, with usage and version text beside it. Then main stays thin and the parser can be tested without Qt. Help and version have to be handled before QApplication exists, so I parse the raw arguments once up front. After QApplication has stripped its own options such as -platform out of argv, I parse again. That second pass is where I report errors, so Qt's flags are not mistaken for unknown options. An error writes the message to stderr and returns a dedicated exit code instead of 0. The file is not opened right away. I post it with a zero-delay single-shot timer so it runs once the window has its first size, the same state "Open..." would find. The lambda copies the path, and it uses the window as context so it dies with it.

Tests for the parser should pin down: help and version recognised, one file accepted, an unknown option or extra arguments giving error with a message, and no arguments giving a plain start. The screenshot tool is also gaining a rotated-view capture, which is unrelated but travels with this work.